Section 2 of the project form loses or bends data in several ways. When a company is typed into and then a new one is added, what was typed for the first company is dropped. A long consortium member name may get cut just by being shown. A consortium row that holds nothing but its Id, or odd input in its boxes, should load and store without errors. The partner blocks that replace the proposer's address should be laid out with no overlaps. Each of these should behave predictably, and the tests should hold that behaviour in place.

Today the company test records the dropping as intended behaviour. Its comment says the add does not store what was typed for "Uno Spa"; only choosing another company or leaving the page does. After the user types "Meccanica", adds "Due Srl" and comes back to Uno, the first box is empty. A user has no reason to expect that. Adding changes the company being edited, so it should count as leaving the shown company, the same as picking another entry in the list. I want the test to check that right after the add, Committenti holds "Meccanica" for Uno and the box is cleared for the new company. Coming back to Uno should then show "Meccanica" again.

Abandoning the add is the edge case. When the name given is empty, no new row should appear; the count stays at 2. The text typed for the shown company ("Meccanica bis") must still be stored, and reselecting Uno should show it. Storing only after a successful add would miss this, so the store has to happen before the name is asked for, or at least whatever the outcome.

For consortium members, the worry is that a name longer than its box gets trimmed when it is loaded into the widget. The next store would then write the trimmed name back. I'll use a 240-character name, select it, edit the legal seat, and go back so the member is stored. Then I'll do it again without editing. Both times Consorzi must still hold the full name. A fix that only widens the box would not cover other lengths. Whatever sets the text probably has to lift the box's limit while it shows a longer stored value.

A consortium row that holds only its Id is a likely state for older archives, and it needs its own test. I can't build it through the usual helper constructor, because that opens the window itself. So I'll add a second Sezione2 constructor that wraps a window the caller has already opened. That lets the test insert the bare row and set AttivitaFormativa to 2 before opening. The row must replace whatever the widgets held before: empty text, 0 in every number box, the 1900 birth date, "Provinciale" selected and nothing checked. Then I'll enter odd values. Letters in a number box should store 0, "1.234,5" should round to 1235, and "-3" should stay -3. A 300-character text should keep 255 characters, and the impossible date 31/02/1970 should fall back to 1900-01-01. No dialog should appear.

The partner blocks need a geometric check. Frame14 replaces the proposer's address, and it should hold more than 30 visible direct children. Every one of them must lie inside the frame, and no two may intersect. I'll check this before and after Command4 is clicked, since the add changes what is visible. Then, on page 5, turning Check5 on hides the proposer's name, and the legal seat Text4(46) should move left to where Text4(47) starts. Turning it off should move it back. Comparing x positions is enough to pin this down without tying the test to pixel values.

The widget and storage code behind these behaviours probably needs changes beside the tests, and I still need to look at how the add, load and store paths are wired. The sibling section tests also move from QGroupBox to QFrame for Frame7 and add similar fit and length checks, so the layout work likely reaches beyond this form.